Expanding a UNC path does not give a stable root. When the server or share name is preceded or separated by extra slashes or backslashes (for example "\\\\\\server\\share" or "//server//share"), the empty pieces count as names. Expanding an already expanded result can then produce a different root. UNC roots should come out as "\\\\server\\share\\" however many separators appear, so that expanding twice gives the same result as expanding once.

Today ExpandFileName finds the separator that ends the server name by searching from index 2, then the next separator after it for the share. It takes everything before that as the root and only turns '/' into '\\'. If a third separator follows the leading pair, the server search stops at index 2 and the server is empty. The real server name is then taken as the share, and the real share ends up in rest. Doubled separators between server and share break it the same way. Because the root keeps those stray separators, re-expanding the output shifts the split again.

I would stop trying to fix up the raw prefix and build the root from names instead. Starting after the leading pair, I take up to two names, skipping any run of separators before each one. I start from "\\\\", put a single backslash between the names and end with a backslash. Rest begins just after the last name taken, or is empty if the path runs out. I need std::min and so the algorithm header. A path with only a server, or with nothing after the leading separators, still has to give a sensible root. Tests should check extra leading and doubled separators, forward slashes, a server with no share, and that expanding twice equals expanding once.